The default SSH user name is taken from USER, then USERNAME, then "root". Today an empty USER is skipped as if it were unset, and a value that is not valid UTF-8 is accepted and passed on. The rule should change. A variable counts whenever it is valid UTF-8, even when it is empty. Invalid text should fall through to the next variable or to "root". This rule needs thorough test coverage.

Right now default_username walks "USER" then "USERNAME" through std::getenv. It returns the first value that is non-null and non-empty, so an empty USER falls through to USERNAME. Any byte sequence is accepted, including values that are not valid UTF-8, and those presumably cause trouble further down. I want an empty value to win, because a route refuses an empty user name before connecting, and that surfaces the problem instead of quietly picking another name. I also want invalid UTF-8 to be skipped. So the check becomes is_valid_utf8 in place of the non-empty test.

Testing this through the real environment would mean mutating process globals with setenv. Setting invalid bytes that way is awkward, and it leaks between tests. Instead I take the lookup as a parameter, a std::function from name to a nullable C string. The existing no-argument overload keeps its signature and wraps std::getenv, so callers don't change. The header comment needs to describe the new rule. The test should be a table over USER and USERNAME, each unset, empty, invalid (a string like "\xFF\xFE") or a real name. It should pin down that USER wins when valid even if empty, that invalid USER defers to USERNAME (including an empty one), and that "root" appears only when neither is usable. A SCOPED_TRACE per case keeps failures readable.